The frame clock tests check the even tie-break only where the even frame is the later of the two tied frames (at 320 it picks 8 over 7). Nothing shows that an even tie resolves to the earlier frame when that one is even. A wrong "later" rule would still pass. This case should be covered.

In this test the clock is built with V1 ranges that change the frame rate, and the assumed rate resumes afterwards. The existing checks put frame 8 at 340. A time of 320 sits exactly between 300 and 340, and kEven resolves it to 8 while kEarlier resolves it to 7. Because the even frame there is also the later one, an implementation of kEven that only ever rounds up would pass unnoticed. I probably still need to check how FrameAt handles kEven to confirm it really compares parity and does not pick a direction.

The cheapest way to pin this down is one more assertion in the same test, mirroring the 320 case. At 280, which lies halfway between 260 and 300, the even candidate is 6, the earlier frame. So FrameAt(280, FrameTie::kEven) should return 6. I keep it beside the existing kEven check so the two directions read as a pair. If it fails, the fix belongs in the tie handling, not in the test.